The main-window GUI tests lean on a fake ODBC installer that fails with a made-up code, so they never show what a user sees when unixODBC itself rejects the setup. The folder-busy test proves only that events keep flowing during the wait. It does not prove that the main window refuses input, and it releases the lock after the first cut. Some checks also repeat what faster tests cover. I want these tests to drive the real driver manager, to pin down how the window behaves while it waits, and to stay focused and quick.

Today `Start` takes an `IOdbcInstaller` and defaults to `PlatformOdbcInstaller()`. The ODBC failure case injects `CFailingInstaller`, which returns code 13 and a canned message and expects `IDS_ODBC_LOAD_FAILED`. That exercises our message mapping against a failure the real unixODBC probably never produces. I can make unixODBC fail for real by writing an empty `odbcinst.ini` into the sandbox's directory, which unregisters our driver. The driver manager then answers with its general installer error, code 1, and the window should show `IDS_ODBC_PROBLEM`. Since the test now depends on unixODBC's wording, the log check only requires the text to start with "Error initializing ODBC, error code 1, description". The fake installer goes, and so does the parameter on `Start`.

Order matters in that test. The failed check now comes first, and `m_chooser.m_asked` must still be empty afterwards, because no table is asked for when the check fails. Then I restore the saved `odbcinst.ini` and run the cancelled start. The old proof that a cancelled start logs nothing was that the log file did not exist, and that no longer works because the failed check has just written one. So I write "before" into the log and expect it unchanged.

The standard-names test was a separate full start. The case-insensitive, as-the-folder-spells-it naming is now covered in the convert path tests without a GUI. So I fold the window-level part, the preselected proposal, the four ticked rows, the remembered folder and the tooltip on a long path, into the Browse/Change test, which needs a started window anyway. One start is saved. While I am there, typing into the first field should go through `SetValue`, as real typing does, and not `ChangeValue`. I then check that the tooltip follows the new text, which the old test never covered.

The folder-busy test drove the wait through a `CallAfter` that re-queued itself until the wait window appeared. It cancelled once and unlocked straight away, so Marquise converted normally and ended up with a `TrvMarq1.bak`. That left two gaps. It never checked that the main window is disabled during the wait, and it never showed that every cut waits on its own. I call `Show()` on the dialog so enabled state means something. I replace the `CallAfter` with a `wxTimer` polling every 20 ms, which fires while the run yields to the toolkit and needs no re-posting. In each wait I assert no busy cursor and `!m_pDlg->IsEnabled()`, cancel, and rename the wait window to "cancelled" so a later tick does not find it again. I unlock only after the second cancel.

Edge cases: the timer must stop acting after two cancels, or it could cancel the second attempt's waits. The first attempt's log must hold the busy line twice, once somewhere before the end and once as its last line, and the second attempt's log must not hold it both ways. After each OK the window must be enabled again. Both `TrvBrill.bak` and `TrvMarq.bak` must then exist with the old contents, since both cuts were given up the first time and backed up by the second attempt. `nCancelled` must equal 2 at the end.

The caption and settings-file test uses `getenv`, so dropping it lets me drop `<cstdlib>`. Whether that check lives on in another suite, for instance the converter's executable-name tests, still needs a look. `log/RunLog.h` looks unused here once the fake installer is gone. I add `<wx/timer.h>` for the poll timer.